Turning off the weather and sky graphics option also switches off the wheels' effects. That option is meant to control only the sky and the weather. Effects should depend on two things alone: whether the device draws 3D bitmaps, and whether the secret mode's no-effects option is set. The log should keep its existing messages so that runs still read the same.

There is a second problem. Actor changes that a tick asks for near the end of one stage can still be waiting when the next stage is set up. By then they point at actors that went with the old stage's heaps, and they must not be applied.

Today DispInitStage decides gboDoEffects inline. Effects are off when DkGetUse3DBitmaps() fails or when bit 0x40 of game data byte 8 (kGraphicsOptionByte/kEffectsBit) is clear. That bit is the weather and sky option, so a player who only wants to lose the sky also loses the effects. The "Or its a secret mode" log line shows the real intent: the other cutoff is the secret mode. I want to test against GameData_IsOptionSet(OPTION_NO_EFFECTS) instead. The new test writes that option as byte 38 bit 1, and I should confirm the option maps there. Once the check changes, the two constants have no other use in this file as far as I can tell, so they go.

I am moving the decision into a small function, Loading_ChooseEffects. It sets gboDoEffects and also returns it. A test can then drive all eight combinations of 3D bitmaps, secret mode and weather bit without bringing up surfaces or a whole stage. Keeping the logic inline would leave it untestable. The log strings stay word for word, because the test and anyone reading logs look for them. InitializeEffects also carries a comment describing the decision, and that comment should be brought into line with it.

The display code is gaining a queue of actor changes that ticks ask for and the next frame snapshot applies. Those entries hold raw DK_ACTOR pointers, so a stage being set up must discard whatever the previous stage left behind. I am calling Disp_DropActorChanges in DispInitStage right after the early return for surfaces that already exist, so the drop happens only on a real setup. The test should check the return value, gboDoEffects, and which log lines appear in each case, and it should confirm that the weather bit never changes the outcome.